The host runs command lines but cannot send their output anywhere except the console. Users expect "command > file", "command >> file" and "2>nul" to work, and right now they cannot. There are two further gaps. When writing to standard output fails, for example on a full disk or a closed pipe, the host cannot tell why, so it cannot report it properly. Separately, if the process is stopped with Ctrl-Z at a pause prompt and then resumed, the terminal may be left in the wrong mode and the prompt disappears. Redirection, clear write-failure reporting and a clean resume after a stop are all wanted.

At the moment this system layer offers BufferStandardOutput and FlushStandardOutput. Flushing returns false when a write failed and drops the text, but nothing says why it failed. StdHandle always gives the real stream. CreateFileForWriting can only replace and empty a file. BeginKeyInput and EndKeyInput nest around raw or unechoed key input. None of this supports a redirecting host, and none of it accounts for the process being stopped halfway through a key wait.

For redirection I want the switch to happen at the stream itself: posix duplicates the descriptor onto it, Windows uses SetStdHandle. I could instead pass a target handle down through every writer, but StdHandle, IsConsole and ConsoleWindowColumns are all asked about the stream, and each of them should see the file while the redirect is in place. That rules out the pass-down approach. RedirectStdStream returns the previous stream through `*saved` so that RestoreStdStream can put it back, and redirects can then nest. Two details matter here. Any buffered standard output must be written out before the switch, or it would land in the file. On failure nothing may change. For ">>" I add OpenFileForAppending, which creates the file if it is missing and lets others read it, matching CreateFileForWriting. A "nul" target needs a per-platform device name, which NullDeviceName provides: NUL or /dev/null.

To report failures I expose the stdout failure as a Windows error code on every platform: 112 for a full disk, 6 for a closed handle, 109 or 232 for a closed pipe. Once a write has failed, later writes fail at once. Output that continues after a gap would be misleading. A file that stdout points to only for a while keeps its own error state, and the comment has to say so. On posix I keep SIGPIPE as the default, so a closed reader ends the process as it does for shell tools. For Ctrl-Z, posix restores the terminal modes before a stop or fatal signal. KeyInputResumed then reports a resume once, so the pause wait loop can write its prompt again and restart its timeout. On Windows it never reports one.

The fake layer probably needs a per-stream redirect slot that StdHandle consults. Its WriteText should append to transfer files when given a file handle, its open should accept an append mode that starts at the file's end, and its StandardOutputError can stand for a full disk. Tests should check several things: that StdHandle returns the redirect target and then the original after restore; that ">" empties a file while ">>" keeps its earlier content; that a failing stdout reports 112; and that the pause prompt appears again after a simulated resume.